When copying goals to the next twelve weeks in the options window fails because of a database error, the user sees only a generic failure message. They get no hint of the cause, such as another program holding the database. The message should say why the copy failed.

Command6_Click calls preferences::CopyGoalsToTwelveWeeks inside a try block. On success it says message 1467. On a platform::db::DbError it catches the exception and discards it, then shows resource 1521 through preferences::Say. That text cannot tell a locked database apart from any other fault, so the user has no idea whether retrying will help. The OK path in the same window probably already explains failures, since its test expects the resource text, a localized cause line and the raw "database is locked". This handler should behave the same way.

I'll bind the caught error and pass Text(1521) together with it to platform::failures::describe. I'll show the result with platform::dialogs::message, titled "Runvella", with no icon and a single OK button. I'm not extending Say, because Say takes a resource id, an icon and a window. I need the FailureCauses include. A test should lock the database from another program, trigger Command6, and check the composed message text.